When QT_QPA_PLATFORM names a platform the toolkit does not have, for example "bogus", velmor stops but does not say why in terms the user can act on. The message is either the toolkit's multi-line text, which suggests reinstalling, or a general "cannot open the display" line. What is wanted is a single line that names QT_QPA_PLATFORM and the unknown platform, and lists the platforms the toolkit does have. If the variable also names a real platform that then fails, such as X11 with no server, that same line also names the display that could not be opened.

Today `displayFailure` goes through the held toolkit messages and looks only for "Could not load the Qt platform plugin". From the matches it builds one "cannot open …" phrase naming the display of each such platform. If nothing matches, it falls back to "cannot open the display:" followed by the first line of the fatal message. When QT_QPA_PLATFORM names a plugin that does not exist, the toolkit reports it as "Could not find" rather than "Could not load". So that case falls through to the generic fallback, and the user never learns that the variable itself is wrong.

I plan to also match "Could not find the Qt platform plugin" among the held messages and collect those names. The list of platforms the toolkit has can be taken from "Available platform plugins are:" in the fatal message, stopping before the trailing full stop, and falling back to "none" when that text is absent. I want to stay with the one-line style and build on top of the held-message scan instead of printing the toolkit's fatal text. That text is several lines long and talks about reinstalling, which is misleading here. An unknown name and a real platform that fails can both occur in one run, as with "bogus;xcb", so I build the line from parts joined by "; ". The unknown-platform part comes first, then the display part, and the old fallback remains only for when neither part applies.

The tests need a display number that no X server on the machine uses. `deadDisplayIsOneLine_data` already finds one inline, so I move that loop into a small `freeDisplay` helper in an anonymous namespace and use it from both tests. The new test sets QT_QPA_PLATFORM and points DISPLAY at the free display. It checks that velmor exits with status 2 and writes exactly one line to stderr. That line must start with the text naming the variable and "bogus", must mention both "offscreen" and "xcb" from the available list, and must never contain "einstall".

There are two data rows. With "bogus" alone, only the unknown-platform line should appear. With "bogus;xcb", the line must also contain the quoted free display "named by DISPLAY". This pins down that the two parts combine into one line. Checking for "offscreen" and "xcb" assumes the test environment ships those plugins, which is probably true wherever the dead-display tests already run.